The Favoritter drop-down menu is uneven. Some of its plain entries have no picture, while the others do. Choosing "Skrivebord" when there is no desktop folder should show only the message "Kunne ikke finde skrivebordsmappen." It should not also put a note about a missing command in the status line. The Action16 command should behave the same way. Users should see one clear message and an icon on every entry.

The FavoritterPU menu, reached through form.menus(), probably builds its leaf actions without setting icons on all of them. The Skrivebord entry probably runs a command path that puts a "missing command" style text into info panel 3 after, or instead of, the prompter message about the absent desktop folder. Action16 from form.commands() seems to share that handler, so both routes probably leak the same status text. I still need to look at how the menu entries are created and which slot Skrivebord and Action16 are connected to. Fixing the shared handler is better than adding a special case to the menu, because then the toolbar or command route behaves the same.

The test builds a Tmainform on a TestEnvironment that has no desktop folder. It walks the menu's actions and skips separators and submenus, since those are not expected to carry pictures. It collects the text of every entry whose icon is null and requires that list to be empty. Skrivebord must exist. The test expects the exact prompter message, triggers the action, and checks that infoText(3) is unchanged. It then triggers Action16 and checks infoText(3) again, which pins down that neither route writes to the status line.